Several multi-line edits send their text through the plain-text form. That form turns no-break spaces into ordinary spaces, and it may also mishandle line breaks typed with Shift+Return. This happens in the chat box and in the news, notice and vote content fields. What the member typed should go out exactly as typed, the same way the client input and homepage introduction already handle it.

Today orbel_client_input::edit_text reads the document's raw text and turns every U+2029 and U+2028 into LF. orbel_homepage::introduction_of does the same thing again. Meanwhile orbel_chat::send_text and orbel_add_item::content call toPlainText, which replaces no-break spaces with spaces. That rewrites characters the member typed, and the two existing copies are already the same loop written twice. Patching each toPlainText call site with its own loop would make a third and fourth copy.

Instead I am moving the conversion into one free function in the text helpers, orbel_edit_text, taking a const QTextDocument. A forward declaration keeps the header light. Then client_input, homepage, chat and add_item all call it, and introduction_of goes away along with its comment references. The edge cases are a no-break space, which must survive, and Shift+Return, which inserts U+2028. A test should type "a", a no-break space and "b", then Shift+Return and "c", into each add dialog's content edit. It should expect "a\u00A0b\nc".